Deep views, the ones computed by perturbation, refuse any iteration limit above one fixed cap, whatever memory the machine has. Users want two new deep-view options. One sets how much memory the reference orbits may take, in whole MiB from 16 MiB to 1 TiB. The other is an automatic iteration limit. Both must survive a restart like the other options. A size stored outside that range, whether hand-edited or damaged, must not be used; the default applies instead. Without this, settings chosen in the options dialog are lost, or a bad stored value could starve or overrun deep renders.

Today `Fractal::readOptions` reads Alarm, AnimZoom, AllCores and the animation pause from settings, and `writeOptions` stores Alarm, AnimZoom, AllCores and SlideshowDelay. `options()` and `setOptions` copy the same fields. Nothing reads or stores a reference-orbit memory size or an automatic-limit flag. So even once the dialogs can set them, they would be gone at the next start. I am adding `referenceMemoryMiB` and `autoIterations` to that same path: read as dwords, copied in `options()` and `setOptions`, and written next to the others.

The memory size needs a guard on both entry points. A stored dword can hold anything: 0, 15, one past 1 TiB, 0xFFFFFFFF, or a text value. Accepting such a value would make every deep refusal or allocation wrong. So I check it against one shared range test, `Options::referenceMemoryAllowed`, which covers 16 through 1<<20 MiB inclusive. A value that fails keeps the default, which the cases expect to be 2048. `setOptions` uses the same test, so an out-of-range value from code leaves the current value in place instead of being clamped. Clamping would quietly turn a mistake into a size the user never chose. The automatic flag is simpler: any nonzero dword means on.

The test should pin this down with a table of stored values: both edges of the range and a middle value, values just outside each edge, zero, all bits set, and a text entry. Each row checks what a fresh object reads back. Then it sets 100 MiB and the flipped flag, and tries to set 3 MiB, which must be ignored. That attempt probably goes through `setOptions`, but I should confirm. Finally it stops the calculation, since options are written on stop, and checks that a second object reads 100 and the flipped flag.